The box-widening rule lives twice: a private helper beside shapeExtents and a duplicate lambda inside outlineBox. If one copy changes, outline boxes and shape boxes can disagree. Every box should grow by the same single, shared rule.

Right now includePoint sits in the anonymous namespace next to sweepReaches and turnedAngle, so only this file can use it. outlineBox builds its own lambda, include, with the same four comparisons: less-or-equal for the minimums and greater-or-equal for the maximums. The two agree today only by copy. I'd rather not leave the lambda and merely add a comment. The better fix is to move includePoint out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to shapeExtents. A short comment on the declaration should call it the rule every box grows by.

After that, outlineBox can call includePoint(box, ...) for both ends of each Segment, and the lambda goes away. Other hand-rolled copies of the same rule probably exist elsewhere and still need a look. Because the function now has external linkage, its name must not clash with another includePoint. A test should check that a default Extents takes on the first point, and that outlineBox gives the same box as before, including when points are repeated or equal.